The main window always opens the counter's serial ports through the real Qt serial layer, so tests of the store window cannot supply their own ports. It also opens the point of sale's own database from a path on every request, which can replace devices the order list already holds. The counter's devices should open once, on the database the store already uses, and tests should be able to provide their own ports.

Today, every time openPos runs with a caller desk, it builds a database path from programDirectory() and the deployment settings, then calls openPointOfSale on the caller desk with a fresh pos::qtSerialLinkFactory(). It does this even before checking msDB. openSalesList repeats the same work when no devices exist yet. Because a reopen can replace the devices, it also throws away an order list whose devices no longer match. So there are two ways to reach the devices, the serial factory is hard-wired at both call sites, and a TmsDB is opened beside the msDB the window already holds.

I want one private helper, posDevices(). It returns nullptr without a caller desk or msDB, and otherwise opens the point of sale on *msDB with a stored factory and returns the desk's devices. Both openPos and openSalesList should call it. With that in place, the order-list teardown and the QDir and paths includes can go.

The factory becomes a member, m_serialLinks. It defaults to qtSerialLinkFactory(), and a public setter lets tests hand in fake links. That means the header needs serial_link.h and a forward declaration of PosDevices. Because the helper calls openPointOfSale on every request, that call probably needs to do nothing once the point of sale is open. I need to confirm that. A test should check that the injected factory is the one used and that opening the sales list after the point of sale keeps the same devices.